The HTTP request's worker thread writes straight into the response record and the job description: the read-complete flag, the curl fallback's status code and the job type. The owner thread can read those same records while the transfer is still running, so the two threads race. The worker should not touch the owner's records. Results should reach the owner only at a defined point once the transfer has ended.

Today TransferThread sets response_.read_complete when the read loop ends. RunFallback runs on that thread too. It sets info_.job.type to kJobFallback and stores the curl result in response_.status_code. The owner handles stages on its own thread, and it reads response_ and info_ during the transfer, for example in ReadResponseInfo and the response-header handling. Those plain fields have no synchronisation, so this is a data race. I could lock the whole record with a mutex, but every reader would then need the lock. Instead, the worker only writes three atomics it owns: read_complete_, fallback_used_ and fallback_status_. A new OnFinished step, which the manager calls at kStageFinished before OnRequestFinished, copies them into response_ and, if the fallback ran, into info_.job.type.

Edge cases: when no fallback ran, OnFinished copies only the read-complete flag. The status code from the normal response and the job type stay as they were. The log line in RunFallback should use the local status rather than read back the shared field. The header comment should describe stage 2 and state that the worker never writes the records. A test should check that the finished handler still sees the fallback job type and the curl status after a failed transfer. It should also check that ending the controller while a request is in flight still stops the threads and leaves none abandoned.